Settings, simulator and text-line helpers currently live under app/ and navdata/. That makes navigation-data and display code depend on the application layer just to read settings or split lines. These shared pieces should sit in a neutral configuration area that both layers can include without cross-dependencies.

This file is a timing benchmark for airspace and airway drawing. It pulls in settings from app/settings.h, and simulators and text_lines from navdata/. Those headers are moving into a config/ directory, so every file that includes them has to follow. That covers the navdata sources, the map and georeference code, the language loader and the file dialogs. Only the include paths change in this file. Nothing in its measurements or thresholds changes. The other includes, such as app/program_root.h, stay where they are.

I could leave forwarding headers at the old locations instead of touching every includer. But that would keep navdata code reaching into app/, which is the dependency I want gone. So every include gets rewritten.

In this benchmark I only need to confirm that it still builds and that its timing checks run unchanged. I also need to make sure no stale app/settings.h or navdata/text_lines.h include is left elsewhere in the project.